When the voice service refuses a synthesis, the failure message shows only a bare status or a generic reason. The service usually says why (for example that the text is too long), and that explanation is dropped. Worse, any result answer without a result is reported as an expired session, even when the synthesis itself simply failed. Downloads that end early, or that cannot be written to disk, also have no message of their own. The Chinese caption and the English command-line text should quote what the service said, briefly and readably. They should also tell a failed job from a refused session and name cut-short or unstorable downloads.

Today `FailureCaption` and `DescribeFailure` turn a `SynthesisOutcome` into a fixed phrase per give-up reason. For `HttpStatus` that is "服务返回错误" plus the number. For `NoSuccess` it is "服务未接受任务", and the English text guesses that the submit answer "was not understood". For `SessionRejected` it is "会话已失效". The job side is gaining a `serviceMessage` on the outcome: the answer's "message" in code page 936, filled for NoSuccess, SessionRejected, NoResult and HttpStatus. It also gains a new split: `SessionRejected` only for codes 401/403, and `NoResult` for any other answer without a result. It also adds `Incomplete` and `NotStored` reasons, matching `HttpError` kinds, `downloadBytes` and `expectedBytes`. This file has to speak for all of those, or the switches fall through to the generic "语音合成失败：" or "the service gave no audio".

The message comes from a remote service, so it should not go into a caption raw. I want one helper that shows it. It stops after 80 characters and appends "…", and writes control bytes (below 0x20, and 0x7F) as `\xHH` so a newline or escape cannot break the caption or the terminal. It has to count characters, not bytes. Cutting a GBK double-byte character in half would leave garbage, so I walk with `CharacterLength` and escape only when the unit is a single byte. I keep it outside the anonymous namespace because it is worth testing on its own. Its declaration probably belongs in the header next to the other caption functions.

The caption and the console want different framing. In the Chinese caption the message goes in full-width brackets after the reason. On the command line, which is UTF-8, it follows a colon in quotes, converted with `AnsiTextToUtf8`. I escape and truncate before converting, so the limit is the same in both. Both helpers give an empty string for an empty message, so a service that says nothing changes nothing. For NoSuccess and NoResult I keep the old explanatory English when there is no message, and use the message instead when there is one. EmptySerial stays as it is: the job side deliberately keeps no message there, since the answer said it succeeded.

For incomplete transfers a shared English helper reports "N of M bytes" when the length was known. When `expectedBytes` is negative, it reports the bytes received and that the rest never came. Samples get the same through `SampleFailure::Incomplete`, using `bytes` and `expectedBytes` on `SampleOutcome`. The transport captions also need the two new `HttpError` kinds, in Chinese and English. Otherwise an exchange that was cut short or not stored shows a blank reason.

Other places to check: the header has to declare the helper, and `SampleOutcome` has to carry `expectedBytes`. Any other switch over `SynthesisGiveUp`, `SampleFailure` or `HttpError::Kind` elsewhere in the project probably needs the new cases too. The job's tests already expect the new NoResult/SessionRejected split and the kept messages, including escapes decoded and an emoji becoming "?".

Tests here should pin down the following. Exactly 80 characters passes through whole, and 81 gets the ellipsis. A multibyte character at the limit is never split. Tab, newline and DEL come out as `\x09`, `\x0A`, `\x7F`. An empty message adds neither brackets nor a colon. Each refusal caption carries the bracketed message. The Incomplete English text reads correctly with a known and with an unknown expected length.